kve17ctl reads one device per run. A line with many devices needs one invocation each, and each run has to open the port again. There is also no way to find out which addresses on a line answer at all. `show` dumps every record and offers only a bare CSV, while `history` filters only on ISO dates. Wanted:
- `read --device LIST --dir DIR` reads a list of devices over one port, one file per device, and ends with a results table.
- A `scan` command lists the devices that answer.
- `show` gets the same date, code and invalid filters as `history`, and those dates also accept dd.mm.yy.
- `show` gets JSON output and a choice of CSV separator.
- There is an optional wait for a port that another reader holds.
- The reading summary can be printed as JSON.

Today the parser gives `read` a single `--device N`, checked with a local `Number` built on `from_chars` and stored in `TReadOptions::Device`. `DeclareRead` declares everything inline: port, device, baud, parity, stop bits, delay, echo, trace and the history options. `show` takes only `--csv`. `history` has its own `--since`/`--until`, which `Day` parses strictly as YYYY-MM-DD with `sscanf` and a `year_month_day` check. It also has `--code`, parsed by `CodeList`, `--invalid`, and a `--json` that lives in `THistoryQuery`. `CheckOperands` reports faults through an out-parameter and a bool.

For several devices, the reading side (`TargetsOf`, `ReadTarget`, the per-device outcomes) is meant to run a list over one open port. So the parser has to produce `Devices` as an ascending list rather than one int.

I split the read declarations into `DeclarePort`, `DeclareDevices` and `DeclareLine`. `DeclareScan` can then reuse the port, the address list and the line settings without copying them, and add only its own `--timeout` (1 to 60000 ms). `--wait` (0 to 86400 s) and `--json` go into `DeclareLine` so both `read` and `scan` get them.

For `--device`, a value with no comma or dash still goes through the number check. That keeps the familiar message "must be a device number from 1 to 31" for a plain typo. Then every value goes to `cli::AddressList`, and an `invalid_argument` from it becomes a message that gives example lists. The shared `cli::Number` replaces the local helper. It probably returns a wider type, so the stored values get an explicit cast to int.

Filtering records is needed by both `show` and `history`. Rather than keep two sets of date and code parsing, I declare them once in `DeclareFilter`, writing into `TCtlOptions::Filter`, with `ParseDay` and `ParseCodes` from the record-table side. I still need to check exactly which date forms those two functions accept against the help text, "dd.mm.yy or yyyy-mm-dd". `--code` now inserts into a set, so repeating it adds codes; before, a second `--code` on `history` replaced the first. `--json` moves up to `TCtlOptions` so one `--csv`/`--json` exclusion covers both commands. `Day`, `CodeList` and the `<charconv>`, `<chrono>` and `<cstdio>` includes can then go.

The help texts change with the code. `history` now states that a date bound leaves out events without a readable date, which keeps the meaning of the old wording. `show` documents its viewer columns and that two-digit years are taken as 2001 to 2099. `scan` gets its own entry and exit-status line.

The operand check becomes `OperandFault`, which returns the message, or an empty string when nothing is wrong. The order of checks matters:
- The rename and readings/lines exclusions come first.
- A FILE operand given with `--dir` gets the specific message about `DIR/device-NN.dat` before the generic count check can fire.
- The generic count check no longer demands a file for `scan`, nor for `read` when `--dir` is set.
- `scan` without `--port` is refused, and a `scan` with no device list defaults to 1-31.
- `--csv` with `--json` is refused, and so is `--separator` without `--csv` (tracked through `SeparatorGiven`).
- For `read`, a missing port or device is still refused, and more than one device without `--dir` gets a pointer to `--dir`.

Tests should pin down:
- The single-number message versus the list message for `--device`.
- That `read --device 1,3 FILE` is refused, and that `read --dir D FILE` is refused with the `--dir` message.
- That `scan --port X` yields devices 1 to 31.
- That both date forms parse for `show` and `history`.
- That repeated `--code` values accumulate.
- The separator and CSV/JSON conflicts.
- That `--help` still returns before any operand check.